The ellipse simulation fails silently when it cannot save its results. If "Eccentricity.txt" in the project folder cannot be opened (for example, it is read-only) or cannot be fully written (for example, the disk is full), the batch returns a status and nobody is told. The user then sees either no simulation or an old file and does not know why. Such a failure should be reported with the file's name and the reason, and the previous file should be left intact.

The run log also has two problems. It should record the circle the records were actually made from. It should also compare the ellipse point with its true nominal centre. Finally, closing the dialog with Esc should finalise the log just as the Close button does.

Today RunEllipseBatch opens the batch file itself with tmRewrite. If the open fails it returns that status at once, and at the end it returns whatever file.Close() gives. Neither path reaches the user. A read-only "Eccentricity.txt" means nothing is simulated and nothing is said. A write that fails partway means the caller gets a non-zero number and the user keeps looking at a stale file.

I am separating the open from the batch. OpenEllipseBatchFile opens the file and, on failure, passes the path and status to ReportProtocolStatus. RunEllipseBatch then takes the already-open TTextFile. It remembers file.FileName() before closing, and after Close() it reports the close status through ReportProtocolStatus.

I could have kept the open inside the batch and only added reporting there. Splitting it lets a caller learn that the file is unusable before it starts a progress loop over all the points, which is probably what the form wants. Reporting the close status makes the disk-full case visible, because that failure only appears at close. I am assuming ReportProtocolStatus does nothing for a zero status. I should check that, because the batch calls it unconditionally after closing. I also need to check that a failed write in tmRewrite mode leaves the previous contents in place rather than a truncated file.

WriteRun reads the circle from the live settings when it writes a line, and it computes the Coordinates differences as c.Centre minus the ellipse point. Both are wrong if the settings have changed since the records were made. The nominal is also not necessarily the circle centre the caller means. So WriteRun will take the CircleParameters the records came from and a separate nominal point, and the differences will become nominal minus the point. In the form, RecordsCentre becomes RecordsCircle, holding the whole Settings.Circle at the time of the run. The call in intersectCentres has to pass it along with the nominal. The declaration and its comment in the header change to match.

The dialog's cleanup currently runs in closeEvent and in finish(). Esc goes through reject() without a close event, so the log stays open and uncommitted until the dialog is shown again. Overriding done(int) covers both accept and reject. It closes the log, clears Records, resets RecordsCircle and clicked_, and then calls QDialog::done. The Close button can connect straight to QDialog::accept, so finish() and the QCloseEvent include are no longer needed.

The existing batch test has to open the file first and pass it in. A new test should cover two cases: a read-only "Eccentricity.txt" and a disk-full condition simulated with FileSizeLimit. In each case, starting from known previous content, it should check three things. The overall status is non-zero, and the open fails only in the read-only case. The file still holds exactly the previous bytes. FakeServices records exactly one protocol failure, and that message contains "Eccentricity.txt". Exactly one matters: the open and the close must not both report the same failure. The test should restore write permission afterwards. The output-log test needs updating for the new WriteRun arguments.